The asynchronous link tests still call the device communication object `equip`, and the class behind it still carries a legacy name (`TEquipComm` in `EquipCommF.h`). Some helpers have non-English names too, such as `SalvarConfiguracao`. Together these obscure what the object is: the program's link to one device, serial or TCP. I want the code and its tests to use one clear English name for that link. The tests should read as statements about the link, and the test behaviour must not change.

The fixture in this file exposes a member named `equip` that every test drives. The tests open TCP connections with it and feed it socket events through `socketEvent(makeSocketEventWord(...))`. They queue reads and flush them, and they reach into `asyncLink()` for the queue counters and the busy flag. The object is a device link in everything but name. The config-file tests show the same thing: there the member is a `TEquipComm` built on the `PollEventPump`, included from `device/EquipCommF.h`. The class is getting a descriptive name and its own header, and the save helper gets an English name. Every test that touches the object has to follow.

For this file the work is mechanical. Each `equip.` becomes `link.`, including the uses inside lambdas. Those are the `runUntil` predicates that capture by reference, the `pump.duringWait` hook that queues `readRegisters(3, 1, true)` mid-wait, and the `SideChannel` built from `link.asyncLink()`. The fixture declaration sits above the tests and falls outside the hunks. It probably declares the member with the old type and needs the same rename, along with its include and any `connect()` helper that uses `equip`. That still needs a look. The test names, the assertions and the error codes being checked (`ECONNREFUSED`, `ECONNRESET`, `ETIMEDOUT`) stay exactly as they are.

I could keep a type alias for the old class name and leave the member as `equip`, which would shrink the churn. But then the tests would keep talking about an "equip" while the production code talks about a link, and the point is to have one vocabulary. An alias would also let new code keep reaching for the old name. A clean rename across the sibling test files is the better choice: the async link tests, the queue tests and the config-file tests, which also move to `saveConfiguration`. After that nothing refers to the legacy names.

There is one naming hazard to think about. `link` is also a POSIX function, and these test files deal with sockets, so system headers are probably included. Inside a `TEST_F` body the tests run as member functions of a class derived from the fixture. Unqualified `link` finds the data member before the global function, so the calls resolve correctly. The lambdas capturing `[&]` or `[this]` also see the member. A free helper outside the fixture that writes `link` would silently mean something else, so I need to check that no such helper exists.

Beyond the tests, the class itself, its header, the code that creates it in the application, and `readFullConfiguration` plus the save and load routines all probably take the link by reference. Each needs its parameter type and include updated. The compiler will find any spot I miss, because the old header name disappears.

No new test is needed. A rename should leave every existing expectation passing unchanged. Several expectations here are subtle and must still hold after the rename. A connect event carrying an error leaves the link disconnected, but a later clean one connects it. A close event empties the queued reads whatever its error code. A reset during a flush ends the wait well before the 30-second time-out and leaves the queue empty and the link not busy. A late reply after a time-out does not complete the next request. If all of these still pass, along with the golden-frame checks in the sibling suite, then the rename changed no behaviour.